The composite curves record is rebuilt in one pass, so the area target always runs after every curve exists. The area target reads only the balanced curves, yet on a large table it runs while the composite, shifted composite and shifted balanced curves and the combined cascade are all held, which needlessly raises peak memory. The recalculation should be able to build the utility composite and balanced curves, run the area target, and only then build the rest. Doing it in two steps must leave exactly what one update leaves, for every change code. The existing one-step update must keep behaving as it does now.

Today UpdateCompositeCurves does everything in order. Code 3 frees the record. Codes 35 and 36 build the composite and shifted composite slots with the cold utility as start load. Every code except 38, and except 4 when the utility assignment method is not 2, refits the utility composite curve against the energy target's intervals, with automatic placement places the utilities on it, and applies their temperatures. If the placement is valid, it then builds the balanced slot and, unless the code is 38, the shifted balanced slot. If the placement is invalid, it clears both. Last it rebuilds the combined cascade. Because it is one function, no caller can run anything between the balanced curves and the rest.

I want to split this without forking the logic. I'll turn the body into one internal routine that takes a mask of parts: process curves, utility curve, balanced curves, and shifted balanced together with the cascade. I'll lift the utility refit out into its own helper so the gate around it stays readable. UpdateCompositeCurves then asks for all parts. UpdateAreaCompositeCurves asks for the utility and balanced parts, and FinishCompositeCurves for the process curves and the shifted balanced part. Writing a separate function per slot would be simpler to read, but it risks the code conditions drifting apart between the one-step and two-step paths. Keeping every condition in one place is what makes "the two steps leave what one update leaves" hold by construction.

Order matters. The balanced curves follow the placement, so the utility refit must land in the first step. The process curves read only process segments and the energy target, and the utility refit only moves utilities. So building the composite slots after the balanced ones should change nothing, and I'll put that reasoning in the comment. The combined cascade has to come after the shifted balanced curves, so it goes with that part.

I have to keep the 38 behaviour exact. The old code, when valid and on 38, left the shifted balanced slot untouched, but cleared it when invalid whatever the code. The split keeps that. The balanced slot is still built or cleared the same way. IsPlacementValid is evaluated in each step. Between the steps the area target runs, and I believe it doesn't change the placement, but that needs a look. Code 3 is handled by the first step. FinishCompositeCurves returns the record it is given untouched on code 3, so a second call after a free does no harm. Record creation for a missing record happens ahead of the part gates, so the second call simply finds the record the first made.

The scenario side needs a wrapper that gathers the inputs once and takes the curve update as a function pointer, so the one-step and two-step entry points share it. The builders interface gains SplitsCurvesAroundArea, UpdateAreaCurves and FinishCurves, with defaults that keep one step. The scenario builder splits only when the code isn't 3, the scenario targets, and the area target doesn't touch segments given the forbidden matches. The recalculation loop must call FinishCurves right after the area target. That driver change still needs checking.

Tests should run the one-step update and the two-step pair on identical inputs and compare every slot and the cascade. They should cover codes 3, 4 under each assignment method, 16, 18, 19, 39, 35, 36 and 38, each with a valid and an invalid placement, and with automatic placement on and off. They should also check that FinishCompositeCurves on code 3 returns its input unchanged, and that the default builder still produces the one-step result.